A hierarchical (tree) report works today by copying the whole fetched table into a second table before the grid can show it. That copy carries two extra columns, each row's level and its root mark. For large trees this costs time and memory, and it delays the first screen. Instead, the grid should show the fetched rows in tree order straight from the table it already has. Files written from a tree report must still carry the level and mark columns after the row's own, with the level going to text files only.

Right now PresentAsTree takes the headings, looks for the tree keys itself and hides the ID and MotherID columns. Then, if the last two headings are the level and mark headings and their number matches the columns, it points levelColumn and markColumn at them and hides them. isTree checks whether levelColumn is set, and isMarked reads the mark column from each batch. So the grid only knows a tree's shape if the rows were first rebuilt into a table that has those columns appended. That rebuild is the cost I want to remove.

I'll have the presentation hold a shared, read-only TreeOrder built once from the fetched table. PresentAsTree receives the keys and that order, hides the key columns as before, and stores the order. The caller may pass no order while rows are still streaming, so the preview can draw before the tree exists. Headings no longer drive anything here, and this file stops needing RowTree.h once the header includes it.

Writers still need the level and mark as columns. So written() returns a copy with the tree dropped, the two columns appended after the existing ones, and levelColumn and markColumn pointed at them. The level column is hidden, and the mark column is hidden in text as well, which keeps the old text-file behaviour. A presentation without a tree comes back unchanged. levelOf stays, but it now describes written rows only. isMarked goes away, because the grid reads marks from the order.

Elsewhere, the model, the writers and ReportRun probably need to read order->rows, levels and marked, which are indexed by table row, and build the written rows from them. Tests should check several things. The tree model fed the plain table shows the rows in tree order with only ID and MotherID hidden, and the column count excludes the level and mark columns. The shaped table has no extra columns. The shaped presentation carries the tree, and written output still gets both columns.